Several test files each carry their own way of picking an entry in a dialog's list box or combo box and telling the dialog the selection changed. One file has a local ChooseLine helper, another has ChooseComboEntry, and others spell out the set-selection and WM_COMMAND notification inline. These copies drift apart, and a wrong control id shows up as a confusing failure later in the test. Tests should instead share one helper from the common test-support input code, named ChooseListEntry. It should handle both list boxes and combo boxes and hand back the control so callers can check it.

Right now the create-volume wizard test has a file-local ChooseLine(page, id, line). It sends LB_SETCURSEL through SendDlgItemMessageW and then sends the page a WM_COMMAND carrying LBN_SELCHANGE and the control's handle. It only knows list boxes. Elsewhere, the new-partition wizard tests use a ChooseComboEntry that already looks at the class name and picks CB_ or LB_ messages. The real-disk-sets and wipe tests repeat the same two SendMessageW calls by hand. That makes four shapes of the same gesture. Only the wipe tests guard against GetDlgItem returning null, so elsewhere a mistyped id sends messages to a null window.

The natural home is the shared testsupport input-messages code, next to PostKey and HookKey. I'm basing ChooseListEntry on ChooseComboEntry rather than ChooseLine, because it already tells the two control kinds apart with a case-insensitive compare against "ComboBox". Going the other way would force every combo caller to stay hand-written. I'm also making it return the control's HWND, or nullptr when the id isn't found, without sending anything in that case. That lets the wipe tests fold their "not the wipe-method dialog" assertion into the call. It also keeps the handle around for the CB_GETLBTEXT read that follows. The class-name buffer stays at 32 characters, which is ample for "ComboBox" and "ListBox". wchar.h is needed for _wcsicmp in the shared file.

In this file, I delete ChooseLine, include InputMessages.h, and switch its four call sites to testsupport::ChooseListEntry: the three in the remove test and the one in the extend test. The arguments are the same, and because IDC_AVAILABLE_DISKS and IDC_SELECTED_DISKS are list boxes, the function takes the LB_ path as ChooseLine did. ChooseComboEntry goes away in its helper file, and its callers in the new-partition test move to the shared name. The inline copies in the real-disk-sets and wipe tests also switch over. Any other user of the two old helpers still needs a look before they're removed.

No new test is needed for the helper itself, since the existing tests exercise it. The remove test still has to produce {2, 3, 1} and then give back the disk of each chosen line. The extend test still has to show 2048.00 as the largest available space after adding a disk. The format-page tests still have to match cluster lists across every file system. If those pass unchanged, the shared helper behaves like the copies it replaces for both control kinds.